UTM coordinate validation runs every input through one large std::wregex with eight alternatives, which is probably slow for text checked this often. We want the UTM validator to check the same forms without the regex engine. Acceptance, rejection, the length limit and the captured groups must stay exactly as they are now.

Today Validator::Validate clears subMatches_ and match_, truncates the text at the first embedded NUL, and rejects anything longer than kMaxTextLength. It then stores the text in lastText_, runs std::regex_match against pattern_ and copies the groups into subMatches_. I plan to let SetPattern also take an optional hand-built matcher. The UTM validator can supply one that spells out the eight alternatives step by step, with group numbers that follow the regex's capture order. I am keeping the regex rather than replacing it, because the other validators still depend on it. So Validate uses the matcher when one is set and otherwise falls back to a ValidateWithPattern path. The reset, NUL truncation and length check move into a shared Prepare, so both paths apply the same limits.

On the matcher path lastText_ is never set and match_ stays empty, so I still need to check anything that reads those after validation. Every other SetPattern caller needs a look too, probably through passing nullptr or a default argument. Tests should feed both paths identical inputs, and several cases matter most: over-length text, an embedded NUL, surrounding spaces, comma separators, the excluded band letters I and O, and concatenated digit forms. The tests should require equal results and equal subMatches_ contents, including how the regex path lays out index zero.